The book password prompt and the book password set/change dialog each build their own "记住账本密码" checkbox and their own red warning label, and each shows messages in its own way. The two copies are identical today (same object names, colour, word wrap, disabled state and tooltip when no secret store is available), but nothing keeps them that way, so a tweak to one can silently drift from the other. I want both windows to share one definition of these widgets and of how a message is shown, with no visible change to either window.

Right now BookPasswordPrompt creates m_remember as a QCheckBox named c_rememberBookPassword. When remember is Remember::Unavailable it disables the box and sets noSecretStoreNote() as the tooltip. It creates m_note as a QLabel named l_bookPasswordNote, coloured #a03020, word-wrapped and hidden. BookPasswordDialog repeats the same construction, keyed on its rememberAvailable flag. Showing a message is also duplicated. In tryPassword the empty-input and wrong-password paths set the text, make the note visible and call adjustSize(). The pause message and the restore callback passed to m_startPause only call setText. The dialog's say() sets the text and makes the note visible.

I'll put three small free functions in a shared password_form header that both files include. makeRememberBox takes the parent and a bool saying whether remembering is available. makeNoteLabel takes the parent. showNote takes the label and the text. A shared base class is the other option the structure suggests, but the two windows differ a lot in fields and flow, and only these widgets and this one behaviour overlap, so helpers are the lighter choice. In the prompt, Remember::NotOffered still skips the checkbox entirely. Only the other two values reach makeRememberBox, with Unavailable mapped to false.

Edge cases. The pause and restore paths now go through showNote as well, so they also get whatever visibility and resize handling the helper does. The note is already visible there, so that should be harmless. What needs a deliberate decision is the resize. The prompt called adjustSize() after showing a note but the dialog's say() did not, so I have to pick one behaviour for showNote and check that the dialog still lays out correctly with it. The object names matter most, because tests and any stylesheets probably look widgets up by c_rememberBookPassword and l_bookPasswordNote. The helper has to keep both names exactly.

Tests should check, for both windows, that the checkbox and label can still be found by those object names. They should check that the checkbox is disabled and carries the no-secret-store tooltip when remembering is unavailable, and is enabled otherwise. They should check that the note starts hidden and becomes visible with the expected text after an empty or wrong password and after say().